The screenshot tool that renders each screen of the app from a made-up course has no scene for the course notes pane or for the keyboard shortcut sheet. Both are new screens, so nobody can check how they look at the wide and narrow sizes without clicking through a real session. I want a scene that opens the made-up course with a few notes beside the player, including a bookmark with no text and a note in Farsi, and a second scene with the shortcut sheet. Re-running the tool must always show the same notes.

Today the tool keeps a table of scenes. Each entry has a name, a function that builds a widget, and a wide and a narrow size. OpenCourse already builds a Win with the made-up course open, and "course-open" uses it at 900×600 and 600×760. The notes pane sits in the same sidebar, so the simplest faithful scene reuses OpenCourse and then calls Win::Side()->ShowNotes(). That is the same path the course tree's notes button takes, so the screenshot shows what a learner actually sees. I prefer this to building a notes widget on its own and filling it by hand.

Notes live in NoteStore, which is persistent. If I only added notes, each run would stack more copies. So the scene first lists the notes for the course's lid/cid (kLid and Id(100)) and removes them, then adds four. The first is a note on item 1. Item 2 gets two: one with an empty QString at second 95, which should show as a bookmark, and a text note. Item 8 gets a Farsi note, which tests right-to-left text in the list. The notes are added before OpenCourse runs, because Win::Opened hands the course items to the notes pane's Load. ShowNotes also calls Reload, so either way they appear. I still need to check that items 1, 2 and 8 from Id(n) really exist in the made-up course's content, and that one of them has a Farsi title as the comment claims. Otherwise the notes would group under missing lessons.

The key sheet is a plain overlay, so its scene only returns WKeys::Make(nullptr). I give it its own smaller sizes, 520×420 wide and 340×420 narrow, because it is a dialog and not a full window.

The new includes cover NoteStore, SNotes and WKeys. A test run should pin down three things. Both scenes render at both sizes. The notes pane lists exactly four entries under their lessons on every run, the bookmark reads as one, and the Farsi line lays out right to left.